The test that checks list-mode meshes place vertex-disjoint triangles in pass order only feeds random soups, which need few passes. Soups where many triangles share one vertex need more passes than the builder walks, and that case goes untested.

Today the test loops seeds 200 to 229 and builds a random soup from each. It then runs plain passes over the builder's order to check placement. In a random soup few triangles share a vertex, so every triangle is placed within a handful of passes. Going by the comment I am adding, the builder walks only a limited number of passes. The path it takes once that is exceeded probably never runs in this test. I still need to look at how the builder handles leftovers.

A fan forces the issue. Every triangle {0, i+1, i+2} shares vertex 0, so each pass can take only one of them. On even seeds I insert 40 of them at the middle of the soup, all on material slot 0, so they mix with the random triangles and do not sit at either end. Odd seeds keep the plain random soup, so the usual case stays covered. The check itself is unchanged: the builder's order must still match what plain passes place. The fan benchmark in the other file measures the cost of the same shape.